Tab-separated files made of panels fail delimiter detection. Each panel has a short heading line such as "Panel, PowerPlex_16, null" (tab-separated) over rows that share one field count, and a few one-off header lines may sit at the top. Only about two records in three carry the table's count, so the file misses the usual consistency bar and tab is not reported. Such files, including ones with CR-only line endings, should be detected as tab-delimited. Files with rows that only drop a trailing field, or with short lines that never repeat, should not be.

Today `Detection` accepts a candidate through a few shapes: `ragged`, `by_kind`, `ragged_list` and `in_sections`. Otherwise it falls back to `consistent`, which needs records holding m to be at least 90 percent of the counted records. In a panel file the heading lines pull that share down to about two in three. The headings are not set apart by blank or comment lines, so `sections` does not apply. `by_kind` looks for kinds of different counts making up nearly everything, and a few stray header lines at the top can defeat it. The tab delimiter is therefore probably rejected or outranked.

I plan a narrow `headed` test. It requires m to be nonzero and two records in three to hold m. Within the first 256 records, each record that holds m counts as a row, and each that holds at least one field but fewer than m / 2 becomes a heading candidate. Candidates are grouped by `first_raw`, with at most 16 kinds; a seventeenth kind rejects the file. Only kinds with three records or more and a single count add to the heading total. Rows plus those headings must reach 90 percent of the records seen. The under-half limit keeps rows that merely drop an optional last field from passing as headings. The recurrence rule keeps one-off preamble lines out of the heading total, though they still count in the denominator. I allow this only for TAB, because commas and spaces in prose could form short recurring lines too easily.

The tally code elsewhere needs a matching rule with the same thresholds. That probably means reusing its row-kind grouping, the first-field lengths, and a `headed` flag. The two must agree, so I still need to look at how the tally uses that flag. The test should pin a CR-only panel file with three preamble lines and eight repeated panels, and it should expect tab.